At logout, the session manager's commit request currently shuts the clock down completely. If another program then cancels the logout, the clock is already gone. The settings should still be saved at logout, but the clock should keep running until the session really ends.

Today main connects QGuiApplication::commitDataRequest straight to Form_Unload. That writes the settings and then calls EndProgram. Commit is only the session manager asking programs to save, and the logout can still be cancelled afterwards. Reacting to commit by ending the program is the cause: a cancelled logout leaves the user without the clock. The signal handler for SIGTERM, SIGINT and SIGHUP can keep going through Form_Unload.

I split the writing out of Form_Unload into its own method, SichereEinstellungen, which writes the settings without ending. Commit calls only that. The real end goes through QCoreApplication::aboutToQuit, which still calls Form_Unload, so settings are written again when the session actually ends. The new method returns early when vLoaded is 0, because then nothing of the window needs keeping; that covers start-up not being done and speaking once. Form_Unload's existing busy/abort path runs before it and is unchanged. The header needs the declaration. A test should show that calling SichereEinstellungen after a mode change writes Mode without ending the program, so endCalls stays 0, and that a later Form_Unload still ends it once.